The start, setup and view pages each build their big picture tiles and green captions by hand, and they have drifted apart. The view page's captions use a different font from the other two, and only the view page gives its tiles a pointing-hand cursor. All three pages should share one tile look and behaviour, so a later change to tile size or caption styling happens once and applies everywhere.

Today TfraView::makeTile builds an ImageButton itself. It loads "tiles/view_N.png" and "tiles/view_N+1.png" at a local kTile of 192, fixes the button to that size and sets Qt::PointingHandCursor. It then builds a QLabel caption with a bold 16px "DejaVu Sans" font, centred top alignment and the green (32, 91, 71) palette. The start and setup pages repeat the same logic with their own prefixes, but they use "Arial" and set no cursor. The shared routine is moving into app/tile.h as a tile builder that takes a parent, a picture prefix and an index, a caption builder, and a shared tile size. On this page I call pk::makeTile with the namespace written out, because the member function TfraView::makeTile has the same name and would hide the free one. I also drop the local kTile.

I keep the view-specific parts here: the "page" property, word wrap, and the fixed caption width of kCaptionWidth. Unifying means the view captions probably change font to whatever the helper picks. I still need to check that the helper sets the pointing-hand cursor, or the view tiles lose it. A test should check that a view tile is the shared tile size, shows the right pictures for its index, keeps its "page" property, and that its caption has the common font, colour and alignment while still wrapping at kCaptionWidth.